When a project's city gives the load analysis nothing sensible to run on, the program only copes with one case: a city id the city file does not hold. A city record with no weather hours in any bin, or one whose heating design temperature is impossible (900 F, -900 F), goes straight into the building-load calculation and the minimum-furnace work, so a -900 F design temperature would raise every backup input. All three cases should be told once, by their cause, when the project opens, never as the generic load-range complaint. No minimum input should be derived from them, and the Project Report should name the cause in place of each system.

Today the load status distinguishes valid results, a failed workbook validity test, and a city id the city file lacks; in that last case the calculation proceeds from an emptied record. The project window treats anything but kInvalid as a success, so a missing city passes silently there, and GetCd later says "You Must! Select a City". A city record that exists but holds zero hours in all 30 bins, or a heating design temperature far out of range, is not recognised at all: the workbook is filled with it and the minimum backup-heat routine uses that design temperature directly.

The cause is that "missing city" is modelled as a special case rather than as one instance of "this climate is unusable". I would rather judge the climate once, when Calc_Loads reads CityRec, and record the fault in LoadCalcState::Climate, so every consumer asks the same question. That argues for folding kCityNotFound into a single kNoClimate status whose cause lives in the climate state, instead of adding a status per fault that every caller would have to enumerate. The not-in-file message leaves this header; the cause-specific texts belong with the climate judgment, so the open and the report can word each fault the same way.

Callers must follow. The project window's Calc_Loads should return true only for kValid; while the project is activating, a kNoClimate result has already been told at open, so it returns false without the range-violation message, but a city chosen later is told by its cause. GetCd should skip "You Must! Select a City" during activation when the fault is the missing city, since that was already said. The minimum-furnace routine must produce no minimum for a city without usable climate, and its comment should say so; the results and LoadsInvalid = 1 behaviour stay as documented.

Tests should pin, for a missing id (999), an all-zero-hours record 7, and design temperatures of 900 F and -900 F: the exact message told once on open, the load-range message never shown, the report row per system naming the cause, and no backup input raised for the -900 F case.